The haplotypes helper names are written inconsistently. Some run together in all lowercase, such as recodealleles, checkblockpositions, filefault, recordfault, readmarkers and maxfieldlength. Others in the same code already use camelCase, such as getSNPpos and snpKnown. This makes the API harder to read and the names harder to guess. Bring these helpers, and the tests that call them, in line with the project's naming style. Behaviour and messages must not change.

In the haplotypes header, checkblockpositions, recodealleles and filefault are declared in all lowercase. Neighbours like getKnownPosition and snpKnown use camelCase. In the implementation, recordfault and readmarkers follow the lowercase pattern too, and maxfieldlength is a constant with no marker that it is one. I'll rename these to checkBlockPositions, recodeAlleles, fileFault, recordFault and readMarkers, and rename the constant to kMaxFieldLength. This is a pure rename. Bodies, signatures and message texts stay as they are, so errors like "haplotypes: block file b: line 4: position 25 is not in the SNP file" are unchanged.

I'm leaving readSNPfromfile, readblocksfromfile and fieldtoolong alone for now to keep this step small. Since readblocksfromfile stays, the BlockFile test still calls it under its old name. The table tests call recodealleles and checkblockpositions, so they have to follow the new names or they won't compile. Any other callers of the renamed functions in the project still need a look. The existing tests already pin down the behaviour: the allele recoding cases such as "ACCA" becoming "0110", the rejection of "ACGA" with three alleles, and the block position error and success. Because the tests change only in the names they call, they show that nothing else changed.